Jumping the review timeline to a late step is slow. Each jump builds the scenario afresh and steps it from the start up to the requested step, so far jumps cost time in proportion to how far they go. The background run that finds the move's end already passes every step once. Its states along the way should be kept so jumps can start near their target instead of at zero.

Today RunMoveCourse, in both overloads, steps the loop to the end while recording delivery steps and checking cancel. Nothing it passes is kept. The window works around this by wrapping the finished scenario in a TSteppedMove and offering it to the jumper, but that only helps a jump to the very end. I'll add an optional TMoveKeyframes pointer to both overloads, defaulting to nullptr so existing callers and tests keep working. Inside the step callback the run offers the scenario to the keyframes, and once the loop stops it keeps the final state. The description overload just forwards the pointer. A forward declaration is enough in the header. This replaces the Offer path, so the jumper's SetScenario takes the shared keyframes.

If the run is cancelled, the end state is probably still kept, which is harmless. The benchmark should compare the run with and without keyframes and time jumps at spread steps, including the one just before a keyframe.